The session journal should record every restart request and every change to the pause, fill and white flags. Today it finds them by comparing the live flags with a saved copy, and that copy has to be patched after each frame because the restart clear changes init and fill itself. A restart that is requested and then cleared between two checks can go unrecorded, and a replay then diverges from the session.

At present `init`, `paused`, `do_fill` and `white_sprouts` are plain ints that anyone writes: the shell, the button poller, the replay and the tests. The journal keeps its own copy of them. `JournalSync` compares that copy with the live values and writes a Restart entry only when `init == 0 && written.init != 0`. `JournalFrameDone` then copies `init` and `do_fill` back into the copy so that the frame's own clear is not reported. So the journal depends on knowing what the frame does internally. It also only notices a restart if it happens to look while `init` is still 0. Once the clear has run, nothing is left to tell it that a restart was requested.

I want the flags to have one writer, in frame.cpp. Callers use setters and `RequestRestart`, and `EndRestart` is called by `RestartClear` and the panel reset. That writer can then record news: which flags differ from the values last taken, and whether a restart was requested since then. The journal takes that news in `JournalSync` and calls `ForgetFlagNews` at `JournalStart`. Changes made by the clear itself (`init` going back to 1, fill switching off) are not news, because a replay makes the same changes. A request while a restart is already pending changes nothing.

Every direct write has to move to the new calls: the panel reset, the button poller, the replay's `Apply`, the engine reset and the tests. The shell's own restart command probably needs a new name so it does not clash with `RequestRestart`. A test should check that a restart requested and then cleared before the news is taken is still reported. It should also check that setting a flag to the value it already has produces no news, and that the clear turning fill off is not reported as a fill change.